In the Qt dialog-building code, a dialog's table entry goes by "spec" all over. It is the parameter of the control builder, the modal-dialog builder and the calculator window, and the member `spec_` is read through an accessor called `Spec(id)`. The type itself is also named `DialogSpec`/`ControlSpec`, so "spec" says nothing about what the value is: a resource table entry. Code that holds a `DialogSpec` should call it a resource, and the per-control lookup should read as fetching a control's table entry. Nothing the dialogs do should change.

Right now `CreateControl`, the `DialogControls` constructor and `BuildModalDialog` each take a `const res::DialogSpec&` or `const res::ControlSpec&` named `spec`. They read `caption`, `width`, `height`, `controls`, `text`, `kind` and `align` from it. `DialogControls` keeps a reference in `spec_`, and its accessor `Spec(int id)` returns `res::FindControl(spec_, id)`. `CalcWindow`'s constructor also binds `res::CalculatorDialog()` to a local named `spec`. The word is the type name repeated, so at the call sites it reads as "the spec of the spec".

I plan a plain rename. Parameters and locals become `resource`, the member becomes `resource_`, and the header comment on the constructor follows. I'll rename the accessor too, to `Entry(int id)`, since the value it returns is one control's entry in the table. I'm leaving the `res::DialogSpec` and `res::ControlSpec` type names alone. Renaming them would spread into the resource tables and the core, which is a much bigger change than the naming problem here needs. The loop variable `control` already reads well, so it stays.

The one thing that can break is renaming `Spec` to `Entry`. Any caller of `DialogControls::Spec` elsewhere in the project will stop compiling, so I need to search for every use and update it. The calculator logic is probably one of them, since it looks up control kinds. Because `resource_` is a reference, the constructor has to bind it in the initializer list exactly as it does today. The lifetime assumption, that the table outlives the `DialogControls`, does not change. In the .cpp, the `CreateControl` parameter shadows nothing, so renaming it there is local to that function.

Behaviour should be identical, so there is no new test to write. The project building cleanly is the main check that no caller of `Spec` was missed. The existing dialog tests, if there are any, should still pass untouched. Worth confirming: the About and constants dialogs and the calculator window still get their captions, fixed sizes and controls from the table, and push buttons are still wired to their command ids.